A dropped database link breaks the program until it restarts: once the ODBC connection dies, every later command fails too. Opening against a server that accepts the connection but never answers freezes the program with no limit. A server named the SQL Server way, "host,port", is not understood. The database password file is read without checking who owns it or whether others may write its folder. I want a dropped link reopened on the next command (the failing one reports its error and is not rerun), opening bounded by the caller's time-out or the configured wait, "host,port" honoured, and a password file that belongs to another user or sits in a folder others may write refused.

Today the ODBC backend opens its QSqlDatabase with no connect options, so the driver waits on a silent server as long as it likes. The pool hands back the same backend after a failure, whatever caused it. The connection string puts the whole server text into SERVER, so "10.0.0.5,1444" goes through untouched. The only tests of this area check how CadenaOdbc quotes SERVER and PWD. So every new behaviour needs its own test beside the backend work.

For the port, I split the server at the comma. SERVER gets the host, and a Port field ends the string: 1444 when given, 1433 otherwise. The existing quoting test can assert both through endsWith, and that the host is followed by a semicolon.

For the time limits, the backend takes the caller's time-out. SQL_ATTR_LOGIN_TIMEOUT becomes that value, or the configured wait (EsperaConexion) when the caller gives none. SQL_ATTR_CONNECTION_TIMEOUT and a per-statement SQL_ATTR_QUERY_TIMEOUT apply only when the caller gives a limit, so ordinary use keeps no limit on long queries. I could leave opening to the driver's defaults, but a silent server is exactly where those defaults fail. To test it I bind a loopback socket and listen without ever answering: the system completes the handshake, and FreeTDS then waits for a reply that never comes. I install a ScriptedSeam to catch the error box. I open once with no time-out, with the wait set to 2, and once with a time-out of 1. I expect the connection to stay closed, exactly one "Error" message, and an elapsed time under the limit plus 2500 ms of slack for slow machines.

For the dropped link, the backend needs a way to say its link is gone. I ask the driver for SQL_ATTR_CONNECTION_DEAD, and treat a closed database or a failed query of that attribute as lost. Probably the command routines in conexion then drop that backend from the pool and rethrow, without retrying. Retrying could run a write twice. The observing wrapper has to forward this and the time-out setter too. In the test, the SQLite3 ODBC driver gives me a real connection, and I cut it under the program's feet by calling SQLDisconnect on each "orv-odbc-" handle. The insert of 2 must throw, the insert of 3 must succeed, and group_concat must read "1,3", which proves the failed insert was not rerun. I run the same check through EjecutarEn. A plain SQL error, such as a missing table, must leave BackendPara returning the same pointer, or every typo would throw the connection away.

The environment variables these tests set must not leak into other tests. A small guard records the previous value of each one and restores or unsets it when the test ends. OlvidarConexiones runs at the start and end of each connection test, so the pool starts and ends empty.

For the password file, I write a secret into a 0700 folder with an owner-only file and expect ClaveBaseDatos to return it without the newline. After chmod 0777 on the folder it must throw DbError. The other-owner case needs chown to 65534, which only root can do, so I restore the folder and QSKIP otherwise.